Every recalculation that leaves cells waiting on other cells then spends extra work deciding why each one waits: in error upstream, chain too long, or a circle. That cost is paid even when nobody asks for a reason. The reason should be worked out only when someone asks for it, with the same answers.

Today, once the passes are over, every fault still at CellNotReady is settled in place into CellInError, NotCalculated or Circle. The walk stamps a transient Following code on each fault along the chain so it can spot a circle without allocating. So the enum carries a value that is never meant to survive, and the rewriting happens on every recalculation. I want cells to keep CellNotReady with the position they wait for. A recalculation-side lookup will follow the chain on demand and return the resolved code. Nothing is written back, so Following has no use left and goes.

The enum comments must say that CellNotReady is what a cell keeps and that the lookup picks one of the three codes. CellInError no longer means only "a reason of its own". I still need to check every switch on FaultCode, the fault-text code and any test that uses Following as a placeholder. Tests should pin that a cell calculated alone reports NotCalculated naming A1, and that the reason texts stay unchanged.